Painting a very long line is slow while the user types in it: every repaint looks for the part of the line inside the window from scratch, walking the whole line. Typing in long lines should stay responsive, and the drawn result must match exactly what drawing the whole line would give.

Right now LongLines::Draw gets the block, its offset, the selections, the clip and the caret. To find the part of the line in the window it walks the line once to find the character at the window's left edge and then again to find that character's place. But the caller knows a character that is almost always in view while typing: the text cursor's. So I am giving Draw an optional nNear, defaulting to -1 so other callers keep working. CScriptView::PaintBlock passes textCursor().position() minus the block's start. I pass it whether or not the caret is drawn, because the cursor is probably still in view even when the caret blinks off.

From nNear the drawing code can call cursorToX once and then measure backwards to the window's edge with a small, uncoloured layout. Colours change no glyph's width, so leaving them out is fine. If the near character lies outside the line or outside the window, or is not a valid cursor position, or a tab lies in the stretch (a tab's width depends on where the stretch starts), the code falls back to the old search. A test should scroll to where the caret is, with the caret right after a space, and compare the result pixel for pixel with the whole line drawn.